When standard ships are ordered on several planets, the design line for a new ship type goes out with every planet's production order. It also goes out when an earlier order line already defines that design. Each new design should be defined once, and only when neither the race nor the orders above it already have it.

Right now TimedProductionCommands takes a TShipType and a bool ownRaceHasIt. It writes DesignCommand(design) before "P p type ; tn" whenever the race lacks the type. The decision is therefore made per call, from the race alone. It cannot see designs the orders already contain, or designs emitted for an earlier planet in the same batch. Standard ships also come from a source as a ready-made design line plus a name, not as a TShipType. So I change the helper to take the design line as text, empty meaning "none", together with the type name. The caller decides whether a design is needed. That keeps the command builder dumb and lets the standard-ship producer track what has been designed.

The caller seeds a set with designs found above the target section. It skips message blocks, comments and "D fleet" lines, and compares names case-insensitively. As it emits a design, it inserts that name into the set. Tests should pin three things: an empty line yields only the production order, with no leading break; a design repeated across planets appears once; and a design already in the orders is not emitted again.